Lists of stored strings are decoded into QStringList targets, with one QString per string. Lists that may hold many thousands of strings should instead land in the model's column storage for strings, appended after what the column already holds. The reader's buffer should no longer have to outlive the decoding, and long lists must still decode in parallel without changing their order.

Today `Read` either fills `Target` at once through `ReadSharedString`, when `Count` is below `kParallelFrom`, or handles a long list. For a long list it skips every string, noting a start every `kPart` strings. It then sizes `Target` to `Count` and gives each part a lambda that holds a reference to `Reader.Data()` and writes straight into its slice of the list. That needs a pre-sized list with writable slots, and it needs the reader's data to live until `Finish`. A string column probably cannot hand out slots like that. So each part gets its own copy of its bytes and decodes into a column of its own. When it is joined, that column is appended to the target, after all the parts before it. Because `kPart` strings make whole blocks of a column, each part but the last joins as whole blocks.

Reading becomes appending, so several lists can go into one column. The comments must also say that without `Finish` the long lists are missing from their targets. The header can drop `<QStringList>` and forward-declare the column type instead. Callers still need a look to move them to columns. Tests should cover counts just below and at `kParallelFrom` and a count that is not a multiple of `kPart`. They should also check that a damaged string raises at `Read`, that order is kept after `Finish`, and that existing rows stay in front.